Several benchmark programs each carry their own copy of the same small helpers: a median of timings, and readers of the process's current and peak resident memory along with a peak reset. The copies already drift in name and failure value. One shared home is wanted, so every benchmark measures and reports the same way.

This grid benchmark defines its own median, which sorts a copy of the vector and returns the element at size/2. Other benchmarks repeat that helper, and some also read VmHWM and VmRSS from /proc/self/status and write "5" to clear_refs to reset the peak. The copies disagree. One returns 0 when the line is missing and another returns -1. One uses peakKiB naming and another peakKb. I am moving them into a shared bench support header under the htsys::bench namespace, with the KiB spelling. Each file then includes that header and uses the namespace. Here that means dropping the local median while keeping milliseconds and best, which stay local.

The shared median has to keep the upper-middle behaviour for even sizes, or the reported numbers will shift. The catalogue import calls need renaming to peakKiB and currentKiB. I still need to check which failure value the shared readers return. The -1 from the old import helpers might be checked somewhere, so that needs a look. A simple test should pin median on odd and even inputs.